Several test files each carry their own small class that sets an environment variable for the length of a test and then puts the old value back. The settings dialog tests have one version that only sets a value, and the launcher temp-folder tests have another that can also unset a variable. These copies are slightly different and easy to let drift apart. I want a single shared test helper for this that every test can use, including the settings tests, with the same restore-on-exit behaviour the tests rely on today.

Today the settings tests define a local `ScopedEnvironment` in an anonymous namespace. It remembers the old value from `std::getenv`, calls `::setenv`, and on destruction either restores that value or calls `::unsetenv` if there was none. The fixture uses it to point `HOME` at a `TempDir`, and two tests point `XDG_DATA_HOME` at their own temporary folder. The temp-root tests hold a near-identical `ScopedEnv` whose value is a `const char*` and may be `nullptr` to unset the variable. The two copies differ only in that detail and in the argument type, so one version under `test::` in the support folder can serve both.

The shared helper has to cover both call styles. The settings tests pass a temporary `std::string` from `Path().string()`, and the temp-root tests pass `c_str()` or `nullptr`. So it probably needs a `std::string` overload next to the `const char*` one, or the settings call sites would not compile. The name is stored as a raw `const char*`. That works because every caller passes a string literal, but it is worth a comment. In the settings fixture, `home` is declared before `homeVariable`, so the folder exists before `HOME` points at it and outlives the restore. I keep that member order. I add the include and drop the local class, and if nothing else in the file uses `<optional>` or `<cstdlib>`, those includes can go too.

I want the existing tests to pass unchanged, since they already depend on `HOME` and `XDG_DATA_HOME` being redirected. A small test of the helper itself should check three things: the previous value comes back after scope exit, a variable that was not set before is unset again, and `nullptr` unsets for the duration of the scope.